Opening, saving, clearing and processing commands no longer finish inside the trigger call. Their work now runs on a worker, and the result reaches the main window later through the event loop. The file-handling tests in this suite still assume synchronous completion. They check the editor text, the written file and the recorded error and message lists straight after triggering a command or dropping a file, so they see stale state. The tests should wait until the window reports that no command is running before they check anything. They should still pin down the same user-visible results and error texts.

Right now the `Open` helper writes a file, sets `nextFile`, triggers "N23" and returns the editor text immediately. `Save` triggers "N24" and reads the file back at once. The error tests call `f.window().Trigger` and then compare `f.ui.errors` and `f.ui.messages` straight away. This covers a missing path, a directory, an unwritable folder, a non-regular file, a fifo and a too-large file. The busy-display test samples `f.window().runner().Busy()` from a zero-interval timer.

The window now routes commands through a pipeline whose accessor is `pipeline()`. It has a `Busy()` query and an `Idle` signal, so the old `runner()` is gone. Work happens off the main thread and the outcome is applied later. Every check that follows a trigger can therefore run before the result exists. This includes the failure paths, because the error reports are recorded when the result lands, not when the command is triggered.

I don't want to scatter `QTRY_COMPARE` over every assertion. That polls until a timeout and hides whether the command actually finished. It is cleaner to wait for idle explicitly. A fixture helper that triggers an action and spins the event loop until idle, returning a bool, fits `QVERIFY(f.Run("N23"))` at each call site. A separate `WaitIdle` covers the cases where something else starts the command. `Open` and `Save` return values, so `QVERIFY` cannot sit in their bodies directly. An immediately invoked lambda gives it a void scope. A failure there still marks the test as failed, and the helper simply goes on to return whatever the editor or file holds.

The ticker test needs more care. Before, the timer ran across both commands, and ticks during the open were measured only by reading the counter once "N23" returned. Now I stop the ticker on the pipeline's `Idle` signal, so it counts only while a command runs. I restart it before the save, because `Idle` will have stopped it after the open. That way `ticks > ticksWhileOpening` really reflects ticks during the save. `lockedMeanwhile` keeps checking that the editor is read-only, the pipeline is busy and "ToolButton22" is disabled on every tick.

Drop and `OpenDocumentFile` don't go through an action. After the drop event I first wait with `QTRY_VERIFY` for the pipeline to become busy, then wait for idle. The drop probably starts its load a moment later instead of inside `sendEvent`, and waiting for idle too early would return at once. The weak point is that if the load started and finished before the first poll, the busy wait would time out, so that ordering deserves a look. For `OpenDocumentFile`, both the failing path and the successful one, a plain `WaitIdle` follows.

The same waiting applies to the clear command "N31" and the processing buttons "ToolButton22" and "ToolButton27" in the status-panel test. The status counters there must stay unchanged after a completed command, not just a triggered one. The assertions themselves stay as they are: the exact error texts, "Неудалось создать файл", the editor keeping "kept" or "text", the file not being created, and the dropped HTML becoming the expected text. Other suites that trigger commands, and the program benchmarks, will need the same kind of waiting. The fixture also needs the new helpers.